Some atlas work (rebuilding a font's atlas aside, recreating it, and freeing all fonts' GPU data) finds a font first and only later takes its pixel lock. In between, another thread may release that font and hand its record to a new load. These paths then read half-written fields or free GPU blocks belonging to the new font. They should leave such a record alone.

Font calls are moving to reading a loaded font's fields without any lock, because the per-record field locks are going away. Today `ZNI_RecreateFontAtlas` takes the pixel lock and then builds a view of the font. `RebuildAside` compares `font->glyphs` with the glyphs it built from and swaps in its pending atlas. `ZNI_FreeFontGpuData` locks each font that `ZNI_GetFontInUse` returned and frees its GPU blocks. None of them checks that the record is still the font it found. A record is now handed out under its pixel lock and marked as loading. So once I hold that lock, `ZNI_IsFontReady` tells me whether it is in use, loaded, and not released by the exit.

I'll make each of the three paths check that under the lock. If the record is not ready, `RecreateFontAtlas` gets an empty view and returns false through its existing height/glyphs check. `RebuildAside` keeps its new atlas as the one to discard, as it already does when the glyphs differ. The free loop skips the record. I prefer this over keeping the field locks, since the pixel lock is already held here. One edge case needs a look: fonts retired by the exit's release now count as not ready, so `ZNI_FreeFontGpuData` skips them. I need to confirm their GPU blocks are freed elsewhere, probably at `ZNI_FreeFontsKeptAtExit`. A test should release a font and reload into its record while a recreate and a GPU free run. It should check that the recreate returns false and that the new load's GPU blocks survive.